When I press Cancel in the Saving window while a merge is running, the Cancel button goes grey, but the label keeps showing the progress text, or the "Please wait..." text, until the merge actually stops. That can take a while, and it looks as if the click did nothing. The window should say "Cancelling..." from the moment Cancel is pressed until the merge has ended. The new text must be translatable and must not be clipped at the window's edge.

Right now Button2Click calls m_job.Stop() and disables the button, and that is all it does. While the job winds down, progress reports can keep arriving, and ShowWaiting can still put up "Please wait..." (it checks only m_showingProgress). So the label never says that a cancel is under way. I'll add an m_cancelling flag. Only the first click while progress is showing sets it, and that click also clears m_showingWaiting, moves Label2 back to m_labelLeft, and sets the translated Cancelling text. ShowWaiting has to return early when m_cancelling is set, or it would overwrite the new text. StartMerge and MergeFinished reset the flag so that a later merge starts clean. The progress handler probably also needs to check m_cancelling so it doesn't write over the label; that still needs a look. The Windows TForm3 needs the same treatment, using m_running and TextId::Cancelling.

The new string goes in the text catalogue under TForm3's context so it can be translated. KeepTextsClearOfTheEdge measures the widest label text, so it has to include Cancelling, or a long translation could be clipped. The guard on m_showingProgress stops a click after the end from replacing the outcome message. The test should cancel while the merge is held and check that Label2 reads exactly "Cancelling..." while the window is still visible, then check that the old output is still intact.